When File > Open is given a .ods that is cut short, or a plain text file renamed to .ods, the refusal says "its zip directory is damaged or missing". Users do not know what a zip directory is. The reason should say plainly that the file is a damaged zip file or one cut short, so users know to find a whole copy.

Two cases in the RefusesWithTheReason test lead to this message. One is half of the weather workbook's bytes. The other is tab-separated text that is not a zip at all. Both fail while the zip package is being opened, before anything ODS-specific is checked. The wording probably comes from ZipPackage::open, and I still need to look at it. That wording names the zip's internal structure and not what happened to the user's file. From the end of the file, the reader probably cannot tell a truncated package from a file that was never a zip. So I keep a single message that covers both, "it is a damaged zip file, or one cut short", and I do not try to guess which case it is.

The reader is also moving onto KeptWorkbookReader<OdsBook>. Its open step now opens the zip, checks that it is a spreadsheet and walks content.xml for the sheet names all at once. Because of that, a broken package is refused at the first step. The test should pin the new exact text for both the cut and the text cases. The other reasons, "it has no part content.xml" and the .odt case, keep their own messages.